Several test files each carry their own copy of the helper that collects the "92147" tracking numbers zbarimg decodes on a printed page. Several also build typed form entries by hand, repeating the usual certified fees, comment and "re" text. The copies already differ slightly in form, and any change to the fees or to how tracking numbers are read has to be made in every file. Tests should share one definition of each, so that they stay in agreement.

Today the reprint test builds its Typed() entry field by field. It sets the sender labels, the addressee lines, the Springfield/IL/62701 address and the fixed fees: postage "  1.35", cert "  4.40", return "  3.55", restricted " ", total "  9.30". It also sets comment "Lease" and re "Account 17". It also keeps a private TrackingNumbersOn that takes the text after the GS character of each decoded symbol and keeps it when it starts with "92147". Other test files carry near-identical copies of TrackingNumbersOn. One file has a local FieldsOf that fills the same fee values. That duplication is the problem.

I'll move FieldsOf into the shared header that already holds Piece and XBaseDump, as an inline function. TrackingNumbersOn goes next to DecodeSymbols in the decoding header, under the test namespace. Typed() then starts from FieldsOf with the four addressee lines and the city, state and zip, and only adds the sender labels on top. The reprint test calls test::TrackingNumbersOn. The other copies are deleted, and those files need to pick up the shared versions through their includes. Whether each file already includes the right header still needs a look.

The shared TrackingNumbersOn uses the variant that computes `tracking` first, so a symbol without a GS yields an empty string and is skipped, the same as this file's inline check did. The behaviour is unchanged: every field value Typed() produced before is reproduced exactly by FieldsOf plus the sender labels. The existing assertions are the check. The reprint page still decodes to exactly the typed number, and the serial still reads "0000050".